Saving a user's own regular file atomically today requires the whole new content in memory as a single byte string. Some copies, such as large list files, are too big to hold that way. Callers need the same atomic save, with the same refusal of links, other users' files and non-regular files, but with the content produced piece by piece as it is written. If producing the content fails part-way, including when the user interrupts, the save must end with the old file untouched and no temporary file left behind in the folder.

Every atomic save in this file goes through writeThenRename. It makes a temporary file beside the target, fchmods it (an EPERM is tolerated), writes one string_view with writeAll, fsyncs it, and then renames it over the target according to the Placing rule. All the public entry points, including saveOwnRegularFileAtomically, take the full bytes up front. Nothing here lets a caller stream, so anything large has to be assembled in memory before it can be saved.

The cleanest fix is to change what writeThenRename writes from "a byte string" to "something that writes to the descriptor". I'll introduce a callable that takes the fd and returns false with errno set when the file takes no more, which is the same contract writeAll already has. That keeps the existing flow intact: errno is captured right after, and the OverOwnRegularFile check just before the rename. The byte-based entry points wrap their string_view in a small lambda. Capturing the view by value is fine because writeThenRename finishes before the caller's bytes go away. I considered a second copy of writeThenRename for the streaming case, but duplicating the temporary, mode, fsync and rename logic is worse than one indirection. The existing saveOwnRegularFileAtomically(path, bytes) simply forwards to the new overload with a producer that appends once.

The public shape follows the header: SaveContent is a function that receives a ContentSink and calls it with each piece in turn. Inside, the sink calls writeAll for each piece. Because the sink returns nothing, a failed write cannot be reported as false. Instead it throws a system error carrying errno, with "Cannot save '<target>'", and the writer returns true once content has run. So, for the streaming path, write failures arrive as exceptions rather than through the ok/errno branch, while an fsync failure still goes through that branch.

That makes exceptions the important edge. Today nothing between opening the temporary and the rename throws, so there is no cleanup for an exception. Now content may throw anything: its own errors, the sink's system error, or probably a ComError from an interruption. I'll wrap the fchmod/write/fsync expression in a try, call removeTemporary in the catch and rethrow unchanged, so the caller sees exactly what content threw. The old target is never touched because the rename is never reached. Short-circuiting still holds: if fchmod fails with something other than EPERM, the writer is never called. The up-front whyNotOwnRegular check stays in place, so a refused path still leaves no temporary and content is not invoked at all.

Beyond this file, the header needs the declarations and the functional include, and this file needs functional too. Callers that write large files, list files probably among them, can move to the streaming overload. Whether any other callers of writeThenRename exist outside these entry points still needs a look.

Tests should pin down several things. Pieces appended in order produce exactly their concatenation. A producer that appends nothing yields an empty file. A producer that throws after some pieces leaves the old target byte-for-byte unchanged, leaves no temporary in the folder, and propagates the same exception type. A symlink or foreign-owned target is refused without calling the producer. The string_view overloads behave exactly as before, including saveNewFileAtomically leaving an existing target alone.